Including the main window's header drags the random-source header into every file that uses it. Most callers just want the clock-seeded window and should not need that header. Callers that inject their own generator, such as tests, must keep working exactly as now.

Today the constructor of Form1 takes a std::unique_ptr<oracle::RandomSource> that defaults to nullptr. That default builds and destroys a unique_ptr at every call site. Destroying it needs the complete RandomSource type, so the header has to include oracle/random.h. Splitting it into two constructors moves all of that into the source file. One takes just the folder and an optional parent, and delegates with a std::make_unique<oracle::ClockRandom>. The other takes an explicit generator. The source file then includes random.h itself. I still need to check that the header only needs RandomSource declared, probably through oracle/oracle.h.

The two-argument form keeps falling back to ClockRandom when it gets a null pointer, so existing callers behave the same. Form1(path, nullptr) resolves to the QWidget* overload, because a standard conversion beats the user-defined one. Callers that build their own generator must include random.h themselves. While in here I am also fixing Command1 to close() the window rather than exit the loop. Tests should check that the window is hidden afterwards.